The symbol table is slow on links with many globals: every insert and lookup pays for an ordered container keyed on names, even though most callers only need lookup by name. Only the map listing, the globals output and the cross-reference need names in byte order. Symbol handling should be faster on large inputs, and all of those outputs must stay exactly as they are today.

Today `SymbolTable` keeps `entries_` as an ordered map from name to entry, and callers walk `entries()` to get names in byte order. The global listing, the JSON globals writer and the test helpers all depend on that order. The cross-reference even copies pointers to the entries into a vector and sorts them again. I am moving to an open-addressed hash table: entries live in chunks, slots hold a 32-bit hash and an index, and the table grows when more than half the slots are in use. Because a hash table no longer iterates in byte order, I need an `in_name_order()` that builds a sorted vector of entry pointers on demand and caches it, with `add_entry` and `reset` clearing the cache. The cross-reference can then drop its own sort and use that vector. Code that only needs the entry count uses a new `size()`.

Entries are stored in chunks so that their pointers stay stable as the table grows. This matters because `in_name_order()` returns pointers that callers hold. The ordering has to stay plain byte order: upper case before `_`, lower case after, and bytes 0x80 and above last. The existing case-and-bytes test pins that down, so it now walks `in_name_order()`. The 50,000-name test and the full-index test now check `size()`. I still need to look at the other callers of `entries()` across the project.